Building a time grid goes wrong in several ways. When `from` is not the earliest date, either because the grid runs in reverse or because an extra date lies before it, the fine Rannacher steps start at the earliest date but are counted up to `from`, so the grid gets one date per fine step across the whole gap. Infinite dates get through, since only NaN is rejected. Very large or very finely stepped grids can allocate for hours, loop forever, or wrap a size to zero. These inputs should fail at once with clear errors, and the fine steps should always begin at the first date.

In build_fixed_step the fine-start limit is the smaller of the last skeleton date and from_ plus rannacher_steps times the fine step, and generation begins at skeleton.front(). These are two different anchors. If a date lies before from_, or if from_ is the later end because the grid is reversed, the fine step walks from the earliest date toward a limit tied to from_. That produces one date per fine step over a span that can be years long. A reversed grid over 3650 days with a fine step of 0.01 should have four fine dates after 0 and then one coarse date every 365 days. Today it fills the gap. The fix is to measure the fine run from the first date of the skeleton. The same change alters an existing expectation. With a zero fine step and an extra date at -2, the old limit fell at 0, and the interval from -2 to 0 got no coarse sub-steps. Once the fine start is anchored at the first date and holds no dates, the coarse step of 1 covers every interval, so -1 has to appear.

The date check only tests isnan. An infinite `from`, `to` or extra date reaches the builders and drives the step counts to their limit. I'll switch the check to isfinite and keep two messages, "a time grid date is NaN" and "a time grid date is infinite", so the existing NaN tests still hold and infinity gets its own wording.

The size failures come from step_count. It returns SIZE_MAX once the ratio passes 1.8e19 and casts anything below that. Adding such counts to each other, or multiplying by rannacher_steps, can wrap, so a reserve ends up at zero or at something enormous. A step of 1e-3 over 1e5 days means 1e8 dates and hours of allocation. A span of 1e300 cannot be reached at all. I'd rather refuse before generating anything than try to catch bad_alloc, because some of these cases loop instead of allocating. So step_count will saturate just above time_grid::max_dates. Totals are summed as doubles so they cannot wrap, and one check in each builder refuses anything over the limit with "a time grid needs more than 10000000 dates". I'll also pull the per-interval count for event_rannacher into its own helper so that the counting and the check use the same numbers.

The error locations move as a result. The date check now reports from check_dates rather than the constructor. The step checks move from lines 43 and 44 to 84 and 85. The tests hard-code 41, 43 and 44 in several places. I'll collect the source lines into named constants at the top of the test file, so that the next edit to the source only touches one spot.

The tests need to cover a few things. The reversed grid and the grid with an earlier extra date should each carry exactly four fine dates after the first date. Both signs of infinity should be refused at check_dates. A parameterized suite should hit the limit from every direction: fine sub-steps over a long span, a forward grid ending at 1e300, rannacher_steps at the largest size_t with a tiny fine step, a time step of 1e-15 in event_rannacher, and countless fine steps there. Each case should assert the function name and line, either build_fixed_step or build_event_rannacher, so that a refusal from the wrong place counts as a failure.

I'll use the shared expect_failure helper so location and message are checked in one place. Naming the parameter cases makes a failing instance easy to pick out. The space grid and the calendar get the same kind of treatment, which probably keeps the limit messages consistent across the library.